When a polygon that already has holes is cut by a closed chain that encloses one of those holes, the face inside the chain keeps no hole. The hole stays attached to the outer polygon instead, so the area inside the chain is overstated and the faces overlap. The enclosed hole should belong to the face inside the chain, and nested closed chains should give properly nested faces.

In MakeManifold, a closed chain that crosses nothing is handled by finding the result polygon whose area holds the chain's first point. The chain is added to that holder as a hole, oriented against its winding, and it is also pushed as a new polygon on its own. Any holes the holder already had stay where they are, even those lying inside the chain. So with a holed square and a chain around the hole, the inner face comes out as the full chain area, not the chain minus the hole. The fix is to build the inner polygon first. Then I walk the holder's rings from the last down to index 1, so index 0, the outer boundary, is never touched. Each ring whose first point lies inside the chain per inLoop moves into the inner polygon and is erased from the holder. Walking backwards keeps erase from disturbing the indices I have yet to visit. Empty rings are skipped, since they have no first point to test.

Testing one point per ring is enough because the chain crosses nothing. After the move I still add the chain to the holder as a hole. Holes taken earlier by nested chains move along with their enclosing chain, and that makes nesting work. The tests should cover the holed square with a chain around its hole, giving areas 12 and 84, and two nested chains giving 1, 3 and 92.